The multi-part container's allocation paths need to be made trustworthy about part sizes. When a part's required size cannot be determined, the container silently treats it as zero and goes on to lay out or allocate memory anyway. The layout of all parts checks the buffer limit only once, at the end, instead of at each step. Out-of-memory failures come back as a bare code, with nothing to say what could not be allocated or how large it was. Any part layout that cannot fit a buffer should be refused plainly, and memory failures should say what failed.

Today `AllocAllParts` calls `GetRequiredSize` on each section and ignores its result. If the call fails, `lSize` stays 0 and the part is laid out as empty. The running total is a `uint64_t`: each offset is rounded up to 8, stored in a 64-bit vector, and then the size is added. The total is compared with `kMaximumSize` only after the loop. `AllocPart` also ignores the `GetRequiredSize` result and will try to allocate zero bytes. Both `AllocPart` and `Append` report an allocation failure as a bare `TN_NOT_ENOUGH_MEMORY`.

The sibling buffer, image and raw-data code is moving to a shared checked-size type and a shared `kMaximumBufferSize`. That type remembers any overflow through every add, multiply, round-up and divide, and its `Get` refuses a value above the limit. I want this file to use the same tools rather than keep its own 64-bit arithmetic. `kMaximumSize` becomes the shared constant. The layout loop accumulates a `CheckedSize`, rounds it up to 8 before each part, and takes the offset out through `Get(lOffsets[lIndex], kMaximumSize)`. An offset that cannot fit is refused right there, and the offsets vector can shrink to `uint32_t`. The final end is read the same way into a `uint32_t lTotal`, refused with "the parts do not fit a buffer". This also takes away the question of whether a very long list of large parts could wrap even a 64-bit sum.

A failed `GetRequiredSize` is refused as "a part of no size" in both paths. `AllocPart` additionally refuses a reported size of zero, since allocating nothing makes no sense there. I leave the layout loop's handling of an actual zero size as it is for now. The two out-of-memory returns change to `NotEnoughMemory`, naming "the part's record" with `sizeof(MultiPartSection)` and "the part's memory" with `lSize`. That matches how the buffer core now reports `Alloc` failures. Whatever uses the offsets after the loop still needs a look, because they are now 32-bit.

A test should cover several cases. Parts whose padded sum passes 4294967295 are refused. A part whose size cannot be computed is refused by both `AllocAllParts` and `AllocPart`. Offsets still land on 8-byte boundaries for parts of odd sizes.